The voltage span of each analog range constant (BIP5VOLTS, UNI4VOLTS and the rest) is written out separately in several places: the simulated device's cbToEngUnits conversion, the run report's DAC code to volts helper, and the program's simulated output range lookup. The copies can drift apart without any test noticing. We want one authoritative table of range spans, shared by the library header and its users. Tests should pin down that every range has its documented span, that unknown numbers are rejected, and that the simulated conversion really follows that table.

Right now CSimDevice::ToEngUnits loops over a file-local std::array of RangeSpan in an anonymous namespace. DacCodeVolts in the run report keeps its own static Span array with the same seven entries. SimulatedRange uses a switch that returns float pairs and falls back to -10..+10 V. Each copy gives the same numbers today, but that only holds because people copied them by hand. A corrected or added range in one place would leave the others silently stale, and the existing test only checks a couple of values on the twelve-bit scale.

I'll move the table into the UL header next to the range constants. It becomes an inline constexpr array of RangeSpan with dLowVolts/dHighVolts fields, plus a constexpr FindRangeSpan that returns nullptr for anything that is not a range. A lookup function fits better than each caller looping over the array: all three callers need "span or nothing", and SimulatedRange can turn the nullptr into its BIP10VOLTS default. The other way would be to keep the switch and have tests cross-check the copies, but that keeps three sources and only adds a fourth. Once the local copies are gone, the <array> include in the simulated device is no longer needed. DacCodeVolts keeps its nBits bound of 1..31 and returns 0.0 for an unknown range.

In this test file I'll add a table test that lists the expected spans independently of the header. It compares std::size of that list against kRangeSpans so an added or dropped entry shows up. It checks each entry's low and high exactly, because these are exact binary values. It also checks that nearby non-range numbers like -1, 3, 99, 103, 113 and 115 give nullptr. The gaps around 100–102 and 114 are where an off-by-one in the constants would hide.

The second test ties cbToEngUnits to the table on the PCI-DDA08/12 board for each of its six ranges. Code 0 must equal the low end, and code 2048, half of a twelve-bit scale, must equal the midpoint. I'll compare with EXPECT_FLOAT_EQ since the result is a float. UNI4VOLTS is not in that loop because the board does not list it, and the existing test already expects BADRANGE for it. Using std::size means including <iterator>.